The largest texture side is written as a bare 8192 in several places: the adapter's reported capabilities, the device's texture and offscreen-surface creation checks, and the image decoder's own limit. These can drift apart. They should come from one shared limit, so that what the device reports, what it creates and what gets decoded always agree.

Today GetDeviceCaps fills MaxTextureWidth and MaxTextureHeight with a literal 8192. GlDevice::CreateTexture and CreateOffscreenPlainSurface reject sides above their own literal 8192. The decoded-image header already has maxImageSide set to 8192, and its comment claims the device reports the same value. Nothing enforces that claim. If someone raises one number and not the others, a decoded image could exceed what the device accepts, or the caps could promise textures that creation refuses.

I'll include decoded_image.h in the adapter and set both caps fields from maxImageSide, matching the device checks. The other choice would be a separate GPU-side constant. But decoding exists only to produce textures, so the decoder's limit is the natural single source, and I'll reword its comment to say so. The boundary stays inclusive: a side of exactly maxImageSide is allowed, and one more is rejected. A test should check that the caps equal maxImageSide, and that CreateTexture succeeds at that side and fails one above it.